Two faults in the editor. First, after switching to LAYER STEP (layering 4 or 6) and then back to BLOCK STEP, the SHOW option should stay at SHOW LAYER. Instead it is read as SHOW BLOCK and the procedure gets blanked, because on the layer-step menu the same SHOW state means SHOW LAYER. Second, a start-up that follows a deletion still carries the old DELETE mode and delete range start into its first step, so attention marks are left on the blocks it passes. Both leave the display wrong for the user.

When the STEP item changes with layering 4 or 6, `command` sets `MOVSTA.step` from `e.stepstate` and replies IT_SHOW, so `show` runs next. `show` starts from `e.showstate`. That value is the state of the SHOW item on the menu just shown. On the LAYER/PASS STEP menu this is the two-alternative item, where state 2 means SHOW LAYER. Read in the block-step sense it becomes SHOW BLOCK. If step is 2, `show` overwrites the value anyway with `e.showstate == 2 ? 3 : 1`, or 3 if `prevstep != 2`, so only that case is mapped. Going back to BLOCK STEP, the misread value goes through unchanged and blanks the procedure.

I can't simply remap `e.showstate` everywhere, because a direct SHOW choice must keep using it. So `command` will mark the step-driven case with a new `fromstep` flag. In that case `show` starts from `MOVSTA.show`, which the menu build left at 1 or 3, and clears the flag on every call so it cannot leak into a later SHOW. The step-2 mapping stays as it is. The test runs two layers, goes LAYER STEP, then BLOCK STEP, then EXIT, and checks that both later menus show "SHOW LAYER  >*".

For start-up, `startup` calls `e.step` right after `blkkey(e.key, -1)`. If the previous action was a deletion, `e.cmode` and `e.delstart` still hold DELETE mode and the old range start, and the first step keeps the marks of the blocks it passes. The menu top resets both, but only after that first step has run. So I'll set `e.cmode = 1` and clear `e.delstart` with `blkkey` just before the step. This matches what the menu top does anyway and changes nothing for a start-up that doesn't follow a deletion. A test for a start-up after a deletion, checking that no attention marks remain, is probably worth adding.

In `leave_editor` I'll only add a comment: the whole path's tool is parked at its end only after a start-up that passed its checks.